Several test and fake-platform sources are out of step with the project's formatting rules. Nested initializer lists are wrapped oddly, and one-line if/else chains sit on the same line as their bodies. Formatting checks flag these spots and diffs get noisy. The files should be reformatted to match the style, with no change in behaviour.

In ConvertTextModesTest, the expected event vector is built with the first two strings on the opening line. The describeOpenFailure call is then indented far to the right, breaking its arguments awkwardly across two lines. The formatter wants the braced list to open on its own line and the call's arguments packed differently. Elsewhere, a short EXPECT_EQ now fits on one line. A ternary on sink.texts() wants different alignment. FakePlatform's if/else-if chains put bodies on the same line as the conditions, and the style places each body on its own line.

I am only reflowing whitespace and line breaks. The strings, the ENOENT/EISDIR/EWOULDBLOCK values and the order of the checks stay exactly as they are. I will reformat these files rather than hand-tweak other spots, so the tests should still pass unchanged. Running the formatter check afterwards should report nothing for these files.